When the worker is asked to quit while report records are being uploaded or stored, shutdown still waits for full passes over the report file. The text is printed, scanned, checked against the XML limits and parsed once or twice, and none of these steps notices the stop. On a large file this holds the worker well after the quit request. Callers that choose to should be able to have the parse and read-back check of report file text give up between steps once a quit is requested. Every other caller should keep today's behaviour exactly.

Today `ParseReportFile` first scans the text with `ReadsAlikeAsUtf8`. If that passes, it calls `ParseAsUtf8`, which runs `XmlWithinLimits` over the whole text and then lets TinyXML parse it. If either step fails or there is no root element, it falls back to `ParseReportFileAsLoaded`, which does two more parses. `FileTextOf` prints the root with `TiXmlPrinter` and then parses the printed text again through `ParseReportFile` to confirm it reads back. Each of these is a full pass over the file, and none of them checks `platform::QuitRequested()`.

The upload path elsewhere is learning to stop cleanly: it checks for a quit while queueing and, after a stop, notes the records that left instead of rewriting the file. The parse and read-back check here are the remaining long stretches. I can't interrupt TinyXML mid-parse, so the stop can only be honoured between passes: after the UTF-8 scan, after the limits scan, before the fallback, and in `FileTextOf` after printing, before the check parse.

To get a checkpoint between the limits scan and the parse, I'll move the parse itself into a local `ParseChecked`, which sets the tab size to 0 and parses as UTF-8. `ParseAsUtf8` becomes the limits check followed by `ParseChecked`, so its other callers are unchanged. `ParseReportFile` and `FileTextOf` get a `stoppable` flag that defaults to false. A false return caused by a stop looks the same as a false return for a file that does not load. Callers that treat false as a bad file, and perhaps keep the file aside, must not see stop-induced failures. So only callers that know to read false after a quit as "stopped" should opt in, and I still need to look at each caller before passing true. The `stopped` lambda only calls `QuitRequested` when `stoppable` is set, so default callers never consult the stop token at all.

Since `ReadsAlikeAsUtf8` runs first on every parse, I'll tighten it too. It will walk raw byte pointers, handle the non-ASCII branch first, and only look at the following byte when the current one is `<` or `&`, instead of computing a `next` for every ASCII byte. The rules must stay identical: false on NUL or CR, on `<?` or `&#`, on any invalid sequence per `Utf8SequenceLength`, and on any sequence led by 0xEF. A `<` or `&` in the last byte still passes, because the bounds check guards `p[1]`.

There are a few edge cases. A stop that arrives after the fast parse fails must not go on into the two fallback parses, so the fallback is guarded by the same stop check. `FileTextOf` fills `*fileText` before it can return false for a stop, so a caller must not treat that text as checked. Only the return value says whether the text was checked. A document partly parsed before a stop is not to be used either, which the false return already implies.

Tests should pin down that `ReadsAlikeAsUtf8` gives the same answers as before on edge inputs:
- a trailing `<` or `&`
- `&#` and `<?`
- a BOM
- a truncated multi-byte sequence
- a lone continuation byte

With a stop requested and `stoppable` left false, `ParseReportFile` should still parse normally. With `stoppable` true it should return false. At the integration level, the upload-stop test should show the report file untouched after the stop, apart from the note that lists the acknowledged records.